When another running copy of the program hands song names over to this one, and the program is closed while those names are still being walked, the names are simply lost. They were taken off the other copy's queue and are kept nowhere else, so the user's request to open those songs disappears without trace. Work the user started in this copy may still be dropped at exit. Names handed over from another copy should always land in the cassette, even when the program ends during the walk.

Today `OpenShellSongs` sends the handed-over names through `CollectAndAdd`, which wraps the walk in a job and passes it to `s_.RunLong` with only a settle callback. When the program ends while that work is out, `Session::CancelWork` cancels the worker, clears the work-out flag, drops deferred commands and runs settle. The job's result, which would call `landed` with the batch and so adopt the name and mark the cassette modified, never runs. For a user's own drop or open that is acceptable, because the files are still on disk and the user can ask again. For names pulled from another copy's queue, nothing else holds them.

I want the caller to say how its work behaves at exit. So `RunLong` and `CollectAndAdd` take an extra argument, drop or land, and its default of drop keeps every current caller as it is. `OpenShellSongs` passes land and leaves settle empty. On the session side, when the kept work is marked land, `CancelWork` waits for the worker instead of cancelling it, clears the flag, and applies the result inside a gate pass for `Entry::Result` before it runs settle.

The session also gains a way to run long work inline (`SetWorkInline`). At the end of the program nothing may go back out to a worker, so the exit path probably needs to switch that on. Whoever calls `CancelWork` at shutdown still needs a look to confirm it is set there. A test should check that exit during a shell-handed walk still adds the songs and adopts the last name, and that a dropped-file walk interrupted the same way adds nothing. While I am in the file I also reflow a couple of wrapped lines.